Opening a large task file takes longer than it should. The decoder walks the bytes more often and more slowly than it needs to: once to count records so the tree can be sized, and again to decode them. The per-text UTF-8 check also backs off to byte-by-byte work too early, and looking up each record's key misses the cache on big trees. Loading should be noticeably quicker on large files, while giving exactly the same tree, record counts and decoded texts as today, including for texts that are Windows-1252 rather than UTF-8.

Today decodeTareas makes a first pass with a Reader and skipRecord to count the whole records, calls tree.reserve with that count plus one, and then decodes with readRecord. skipRecord is built from skipTagged, which goes through Reader::u16 for every value and Reader::take for every value that has bytes, and fills a throwaway string_view, even though the pass only needs sizes. Each decoded text goes through isUtf8. It jumps eight bytes at a time while a word has no high bit set, but when a word does have one it falls back to the byte loop at the start of that word, so it re-walks ASCII bytes it has already cleared.

For the counting pass I will replace skipTagged and skipRecord with a single countRecords that works on a raw pointer and a remaining length. Small lambdas skip n bytes, skip a length-prefixed text, and skip a tagged value. The record shape has to match readRecord exactly: tagged, tagged, text, text, tagged, tagged, tagged, four bytes, text. A truncated record or an unknown type code stops the count, just as skipRecord returning false ended the old loop. The loop still runs only while bytes remain, and the caller still adds one, so the reserved size stays the same. Small codes are read little-endian from two bytes, and I expect that matches Reader::u16, though I should confirm it. I considered keeping the Reader and speeding it up instead, but the count only needs sizes, and a separate sizes-only walker keeps that contract obvious.

In isUtf8, once the masked word is nonzero I can jump straight to the first byte with its high bit set. On little-endian that is countr_zero of the mask divided by eight. On big-endian the first byte in memory is the most significant, so it is countl_zero divided by eight. Both come from bit, which needs including. The byte path then starts exactly at the first non-ASCII byte, so which strings are accepted does not change. Only ASCII bytes are skipped, and a multi-byte sequence that crosses a word boundary is still checked by the byte path.

The key index is much larger than the caches on big files, so probing it stalls. readRecord will take the tree and call a new prefetchKey right after the key is read, while the text, images and the rest of the record are still being decoded. The lookup that follows, probably in the Builder, should then find the slot's line already loaded. prefetchKey masks hashKey with the slot count minus one, so it relies on keySlots_ being a power of two and on the same hash and mask that findSlot starts probing from. I still need to check that findSlot really does that. It also does nothing on an empty table.

FNV-1a works one byte at a time. I am replacing it with a hash that takes eight bytes per step, packs the tail little-endian, and mixes the result so the low bits, which pick the slot, depend on every byte. The hash is only used in memory, so nothing stored depends on the old values, but anything else that calls hashKey needs a look.

The risk is in the UTF-8 skip, so the test should place valid and invalid pieces at every offset from 0 to 20 inside runs of ASCII. Each name is longer than one word, so the word path is exercised. The pieces should include two-, three- and four-byte sequences, a lone Windows-1252 byte, a cut-short sequence, an overlong form, a surrogate, and a valid sequence followed by an invalid byte. The test should decode the text and tag fields and compare them with what text::isValidUtf8 and text::windows1252ToUtf8 produce for the same name.